In Form4, the edit and delete buttons (Command4_Click and Command5_Click) each repeat the same steps to get the schedule row under the day panel's current grid row. This duplication is easy to let drift apart. Both handlers should get that row from a single place, and their behaviour should stay exactly as it is now.

Today Command4_Click and Command5_Click both ask Day.currentMunber() for the munber of the current grid row, return if there is none, and otherwise look it up with Store.find(*munber). After that, Command4 also returns on an exception row, and Command5 reads the repetition from row->rept. The only repeated part is the lookup. I will move it into a private member currentRow() that returns an empty optional when there is no munber, or else whatever Store.find gives. This folds the two early returns into the existing `if (!row)` checks that each handler already has. The result is the same: nothing happens on the title row or for a munber no longer in the table.

I will declare the method in the header with a comment saying it reflects the table as it is now. I am making it non-const because I have not checked whether Day.currentMunber() or Store.find are const, so that still needs a look. The things a test should pin down are that neither button acts when no grid row is current, and that neither acts for a munber that is gone from the table.